When the binary formatter writes or reads a long run of fixed-size records, every byte gets copied twice: once into the formatter's own buffer, then into or out of the stream. For a memory stream the second copy is wasted. Streams that hold their bytes in memory should let the formatter work on those bytes directly. Streams without such memory, like files, must keep working as they do today.

Today TFormateurBinaire::EcrireSuiteOctets resizes FTampon, fills it one record at a time (header, then value), and hands it to EcrireEnregistrement. LireOctetsALaSuite reads into FTampon with Lire and then walks it. When the stream is a TFluxMemoire, the bytes already sit in a vector, so this extra pass costs something on long runs. I want two virtual hooks on TFlux that answer nullptr by default. One lends the bytes from the position on without moving the position. The other reserves room at the position, advances past it, and raises as Ecrire does. TFluxMemoire overrides both. I prefer this to a dynamic_cast to TFluxMemoire in the formatter, because any other stream can later opt in.

On reading in place the position does not move, so the formatter must always call SetPosition afterwards, not only when lus is less than entiers. Asking for more bytes than remain returns nullptr. The tests should cover the hooks on every stream type: the bytes lent in place, the nullptr past the end, the position rules, and unchanged state when nullptr comes back. The long-run formatter test should run on both a memory stream and a file.